The wallet gives no view of how healthy the stored passwords are. Nothing says when items reuse the master password, show up in a list of breached passwords, or have gone unchanged for too long. Nothing calls attention to entries that are about to expire or have already expired. Users want a health report they can open from the main window, where they can fix an item and see the tree update. They also want an unobtrusive status-bar notice that points them to that report. None of this information should outlive a lock.

Today the main window builds the search bar in setUpSearch, prepares it in the constructor and again in showUnlocked, and wipes it in lockWindow so that nothing deciphered survives a lock. Dialogs such as Labels open inside a DialogFrame with a null parent. There is no report on password health and no notice about expiring items. Preferences are gaining a Health tab with a breach-list path and an "old after N months" value, stored in QSettings. The unlock helper is about to record which items reuse the master password while the typed password is still in memory.

I will add an on_actionHealth_triggered slot that follows the Labels pattern, a DialogFrame with the dialog unparented. The health dialog lets the user edit items, so I connect its itemChanged signal to showChanged(itemId, selectedTreeId()), the same refresh path other edits use. Without that, the tree would show stale data after a fix made from the report.

For the notice, I create an ExpiryNotice widget on statusBar() next to the search bar and connect its reportRequested signal straight to the health slot, so the report opens from one place. It has to follow the same lifecycle as the search index. I start it wherever m_searchBar->prepare() runs, and I clear it wherever the bar is wiped. In lockWindow I also call MasterPasswordUse::wipe() before the database locks, because the reuse record comes from the plaintext master password and must be dropped with everything else. That record is rebuilt on the next successful unlock, which happens before showUnlocked starts the notice again. I need to check the order in the constructor: setUpSearch has to run before start(), since the pointer begins as nullptr.

The header needs a forward declaration, the new slot, and the member. The UI needs an actionHealth item so the auto-connection by name works. Tests should check that a lock clears the notice and the reuse record, that an unlock restarts the notice, and that an edit made in the report refreshes the tree. The preferences test checks that a breach list is only kept if it parses.